The KLineModel currently requires a fetch callback in its constructor and performs its data fetch internally when Open is called. That ties the model to one way of fetching. The model should stop doing the fetch itself: it should hand out a description of the load it needs, and the caller should fetch the data and apply the result.

The cursor-stepping benchmark has to follow this new flow. It should still measure cursor movement over a fully loaded model.

Right now the benchmark builds KLineModel from bench::FixedAnswer(answer) and 240, then calls Open. The model presumably calls that fetcher during Open, so the model is already loaded when the benchmark starts moving the cursor. I'm reworking the model so that only the window size (240) goes to the constructor. Open will queue a pending load. The caller then pulls it with TakeLoad, which returns an optional Load, fetches using the load's request, and passes the result back through ApplyLoad. FetchKLineAnswer adapts the fixed-answer fetcher to that request.

The benchmark has to apply the load explicitly. Without that step, SelectIndicator and the cursor moves would run against an empty model, and the benchmark would measure nothing useful. If TakeLoad returns nothing, the benchmark simply skips applying. Other constructor callers elsewhere probably need the same treatment, which I still need to check. A test should confirm that after Open, TakeLoad yields exactly one load, and that after ApplyLoad the model holds the full history.